When another workstation holds the business database's write lock past the wait, the user today sees the generic "数据库操作失败，本次操作没有完成，数据没有改变。" message. That message does not explain why, so the user cannot tell a real database fault from a temporary conflict. The message should say plainly that another workstation is handling the same goods or members, and it should still include the details section.

The tests simulate a second workstation that holds the write lock of the whole business database: an immediate transaction on SQLite, and table locks on PostgreSQL. Two cases hit this lock. One is the startup path run by StartAfterLogin. The other is saving in TRecordEditWindow. Today both expect the message to start with kDatabaseSentence, and the startup case also expects "\n详细信息：" to follow it directly. The lock wait runs out, the error falls into the generic database-failure path, and the user gets the same text as for any other fault. The message-building code probably needs a way to recognise a lock or busy error from either backend. It should then choose the sentence "另一台工作站正在处理同样的商品或会员" and keep the details part. I still need to check where that classification happens and that it covers both SQLite busy and PostgreSQL lock timeouts.

In the tests I add kBusySentence and change both cases to expect the message to start with it. For the startup case I only check that the message contains "\n详细信息：". I don't tie that to a fixed position, because the busy sentence may be worded to flow into the details differently. The other checks stay as they are. After startup the main window is visible and the admin status panel is filled. After a failed save the edit window stays in Edit mode with its name text unchanged. Together they confirm that only the wording changes, not the rollback behaviour.